The benchmarks cover map blitting and move-hex lookup, each timed against a memcpy of the same amount of data, but they say nothing about two costs we care about: drawing the minimap at depth 32, and the per-frame work of the map-object animation that runs on its own thread. Please add both, reported the same way (absolute time plus a multiple of a memcpy of the drawn rectangle), so regressions show up. The animation figure should be per frame, not per iteration, and the run should use a deterministic random source and not sleep between frames.

The benchmark file already builds a test world in EnterWorkDir, writing map parts, knowledge and a list of 60 figures near the capital, and each benchmark opens a View, times a loop and divides by MemcpyNs of a comparable byte count to get an x_memcpy counter. The figure list starts empty before those 60 are pushed, and none of them is guaranteed to sit on a spot the motion code would animate in the benchmark views. So first I prepend one figure owned by 77 at kCapX - 7, kCapY - 1, which lands on view hex (3, 3) of the views these benchmarks open. That gives the motion thread something to compose.

The minimap benchmark is simple: open the screen rast port, call InitMiniMap with a rectangle table whose last entry spans 500,300 to 631,433, draw it repeatedly, and compare against a memcpy of 132 by 134 pixels at 4 bytes each, which is exactly that rectangle at depth 32. The rast port must be closed before the View goes out of scope, since the display goes with the view.

The motion frame is harder because the work happens on another thread, not in the benchmark loop. I need a way to observe progress, so the engine state gets an atomic motionFrames counter that the motion thread bumps per drawn frame, and ResetMapThreadSeams zeroes it so runs don't leak into each other. In the benchmark I set motionFrameMs and motionPauseMs to 0 so the thread never sleeps, and pin random to always return 2 so the chosen animation is repeatable. Each benchmark iteration spins until 24 more frames have been counted; the comment frames this as the animation's composing being shared out over its 24 frames. I time from a start stamp and divide by the actual frames counted since the first load rather than by iterations, guarding against zero. The baseline is a memcpy of 64 by 56 pixels at 4 bytes, the hex rectangle. Since the loop is a busy-wait on another thread, I fix Iterations(50) instead of letting the framework scale it.

Edge cases: StartTheMotion may return null, in which case I close the rast port before skipping with an error so the display isn't left open. After StopTheMotion I call ResetMapEngineState so the overridden frame timings and random source don't affect later benchmarks. Polling the atomic rather than a condition variable is fine here because only the benchmark waits.

The test fixtures also need real animation strips: the map-object pictures become 64 by 54 frames stacked vertically, 10 for 493, 18 for 838, 24 for the rest, each frame the coloured box with frame f > 0 marking pixel (2 + f, 2) with pen 7 so frames differ. A test should pin down that motionFrames rises while the thread runs and returns to zero after the seams reset, and that the fixture strips carry the stated frame counts.